The archive viewer cannot open 7z archives whose file names are encrypted. Backups made with a password now encrypt the names as well, so listing such an archive just fails with "archive not opened". The viewer should ask for the password, ask again after a wrong one, and list the archive once it fits. If the user gives up, it should report the archive as not opened as before. Without this, the user cannot browse their own encrypted backups.

Today LoadSevenZip calls SevenZip1.List() once with no password. A negative count means the archive could not be opened. For an archive with enciphered headers the library cannot read the names without a password, so List fails. The engine now sets NamesEncrypted after opening, based on whether the library asked for a password, so I can tell this case apart from damage. I'll hand password_ to the engine, and while List fails and the names are encrypted, call AskPassword and retry. The first prompt counts as "again" only if a password was already held. The loop stops when List succeeds, when the failure is not a names-encrypted one, or when the user cancels. Then the existing not-opened message applies.

The password lives in the form's password_ for the current fileName_. Load wipes it when a different file is opened, so reloading the same archive does not ask again. After listing I wipe SevenZip1.Password so the engine does not keep a copy. Extraction and testing still need their own path through OpenForRestore. Tests should pin down three things: a correct password lists the archive, a wrong one prompts again, and cancelling gives the not-opened text.